The browser-control wiring learns whether the device is paired by reading the token from the keyring, and it keeps re-reading on a rest interval while the status page polls. Every such read costs a keyring access even when nothing has changed. Where the platform's keyring can report changes, the wiring should read only when a change is reported, so page polls cause no reads. A change reported during a read must not be lost. If a read fails or the keyring stops reporting, the wiring should go back to polling.

Today `create` calls `refreshPaired` so the first snapshot already knows the pairing state. `answerWaitingSnapshots` calls `refreshPaired` every time it answers. After a successful read, `refreshPaired` schedules a repeating timer with `kPairedRefreshRest` on the main queue. A failed read sets `pairedRefreshDue_` so the next request asks again. Polling is the only way a token stored by another program ever shows up. That is why loads keep climbing while the page is open, even when the keyring has not changed.

I will add an optional keyring-watch service. The wiring holds the watch it returns. The watch's callback probably fires on its own thread, so it only posts to the main queue, holding a weak pointer, and the real work happens there in a new `keyringChanged`. I set up the watch before the initial `refreshPaired`, so a change between the two cannot slip past. In the destructor I reset the watch first, so nothing reports after teardown starts. When a change arrives, `keyringChanged` cancels any rest timer and reads. If a read is already under way, it only sets a flag. When that read completes, the flag makes it discard its result and read again. Several reports during one read collapse into a single extra read. Starting a second concurrent read instead would race the first one over `pairedRefreshing_`.

Polling has to stay as the fallback rather than be removed. After a successful read I skip scheduling the rest timer only while the watch exists and reports itself active. A lost watch then drops back to the timer. Failures still set `pairedRefreshDue_`. `answerWaitingSnapshots` now refreshes only when `pairedRefreshDue_` is set. Without a watch, that flag is probably set by the rest timer. I need to check the timer's body and `requestPairedRefresh` to confirm the polled path still reads as often as before. The header needs the service member, the watch handle, the extra-read flag, and the two new methods. A platform implementation of the watch must be provided elsewhere.

Tests should drive a fake watch. With a watched keyring, several polls past the rest interval must leave loads at one. A reported change must trigger a read that picks up a token stored elsewhere. Reports during a read must yield exactly one more read, not one per report, and a poll afterwards must add nothing. A second test should show that a locked keyring, or a watch marked inactive, brings polling back.